The device simulator cannot play a device, or a broken USB adapter, that dribbles its reply a byte at a time. Without that, there is no test for the hang we worry about: the monitor's background pass holds the port while it reads a slow reply, and the user clicks Update. Tests should be able to ask for a reply paced at a chosen interval per byte. They should also be able to set how long a half-received frame waits before it is given up, and to wait until the simulator has taken in bytes, rather than sleeping. The sleeps flake on a loaded machine.

Today a fault can only hold a whole reply back: `delay` puts it into `lateReply`, and while that is set `consumeInput` and the noise sweep in the service loop take no command. The reply then goes out in one write. Nothing lets me hand the reply to the computer a byte at a time. That is the behaviour I need so the firmware dialog test can show the monitor's first pass sitting in a read for seconds while Update is clicked.

I will add `bytePeriod` to `Fault`, with a `paced` builder next to `after`. In the state I keep a `PacedReply` holding the bytes, how many have been sent, the time of the next byte and the period. When a fault fires with a non-zero period, the reply goes there instead of into `lateReply`, and the first byte is due `delay` after the command. Paced takes precedence when both are set, so `delay` still means the wait before the first byte. I log a "busy" event with the period.

Whether the device is busy now depends on both pending kinds. A `busy()` helper replaces the bare `! lateReply` tests in `consumeInput` and in the loop that gives up stale frames. The wakeup computation needs a branch for the paced reply's `next` time. In the service step I write one byte when it is due and advance `next` by the period rather than from now, so the pace does not drift. After the last byte I log the reply and call `consumeInput`, because commands that queued while the device was busy should now be handled. I deliberately do not batch a paced reply with those later replies: dribbling is the point.

When the computer closes the port, the existing code already drops the exclusive flag and flushes unread input. A paced reply should then stop too, because an unplug-like close means the remaining bytes would go to nobody. I will log it with the bytes sent and the count dropped, clear it, and run `consumeInput` in case input is waiting. Reconnecting also resets `pacedReply` alongside `lateReply`.

The test side has two related weaknesses. The piecewise-frame test sleeps 30 ms between pieces and relies on the fixed 250 ms `frameGap`. On a loaded machine a piece can arrive after the gap, get taken for noise, and the test flakes. I will move `frameGap` into `Options`, keeping 250 ms as the default. I will also count every byte `readMaster` takes, under the mutex with `touch()` so `waitUntil` wakes, and expose the count as `bytesReceived()`. The pieces test can then use a 60 s gap and wait for each piece to be taken in.

The half-frame case moves to its own test with a 300 ms gap. It writes 20 bytes of a track record followed immediately by a probe, then checks three things: the reply comes no sooner than the gap, the probe is the only command logged, and no track was stored. The original test's expected command log loses one probe accordingly. A third test should show a paced reply arriving byte by byte and being cut off when the port closes. The dialog test pins the real goal: with a 65535-byte payload paced at 600 ms, the message-thread timer keeps ticking while the pass holds the port, and the update finishes once the pass lets go.